When the snapshot folder (sliderSaves) cannot be created on first run, for example because a file with that name is in the way, the whole startup aborts with an error box and none of the settings, positions or profile files get made. A missing snapshot folder shouldn't stop the app. It should be reported in a single log line, the other files should still be created, and startup should carry on.

Today storage::create_initial_files calls create_directories on POSITIONS_DIR and returns a FirstRunFailure named "sliderSaves" on any error. The App passes that failure to _abort_startup, so a stray file at that path blocks settings.json and everything after it. The snapshot folder only serves as the starting place for the save and restore dialogs, so losing it is not fatal. I'll give the function an optional out-parameter that receives the folder error as "path: message" and then let it go on to create the files. The FirstRunFailure return value stays reserved for real file failures. App logs "Failed to create sliderSaves: ..." once, and the snapshot dialogs fall back to SCRIPT_DIR whenever POSITIONS_DIR is not a directory. I'm keeping the folder out of the failure type, because a separate channel keeps the abort path unchanged for the files.

The storage test should check that the function returns no failure, that the message begins with the folder path followed by ": " and carries some error text after it, that all three files exist as regular files, and that the blocking file is left untouched. The app-level test that forced a startup failure now has to block the data folder itself. That makes the failure land on settings.json.